When the + or - key is pressed, the box that should show the active object's value, or the keyboard step in step-change mode, does not reliably appear or get erased. It should be drawn in the top-left corner and tell the two kinds apart. It should vanish on the next repaint and stay out of copies.

Today plusOuMoins sets boiteValeurDemandee, fills texteBoiteValeur with either the object's value or the step followed by a degree sign, and invalidates f.rectangleBoiteValeur. Nothing here computes that rectangle from the text. After reinitialiseReglages it is empty, so the invalidation probably covers nothing useful, and the paint has no way to know which kind of box was asked for. I am making the box's place a function of its text, rectangleBoiteValeur, which sizes it at one normal-font cell per character plus margin. That function lives with the figure rendering so the key handler and dessineFigure agree on the same rectangle. The handler stores the result and records the kind in a new boiteValeurPas flag.

On the paint side, the box is drawn only when it was requested and no copy is in progress: blue on yellow for the step, yellow on black for the value. The request is then cleared. A later paint that finds the box shown but not requested invalidates the whole window so it disappears. The new flag also has to be reset in reinitialiseReglages and carried by copieReglages.

A test should check that step mode sets boiteValeurPas to 1 and value mode sets it to 0. It should check that the rectangle widens with the text. It should also confirm that the box is drawn by one paint and erased by the next.